Cancelling a single item of the open coupon lives in a catch-all operations namespace. It reaches the printer makers through a mix of connection, analysis and DLLG2 helper namespaces, and calls the vendor API through a header of its own. The coupon operations (opening, cancelling, closing, cancelling an item) should sit together as one coupon module. It should rely on one makers layer and one way of reaching the vendor API. Each maker's behaviour, including return values, must stay exactly as it is now. The point is that the code becomes easier to find, change and test.

Today `cancela_item` and its per-maker helpers sit in `kalpo::ops`. They pull in `frame/command_driver.h`, `frame/operations.h` and `vendor/vendor.h`. Bematech and Sweda pass the vendor's return code to `analysis::analisa_iretorno`. Sigtron opens the configured port through `conn::` and checks `DAR_CancelaItem(item, 49)` with `conn::sigtron_expect_executed(...).executed()`. The DLLG2 path sends "CancelaItemFiscal" with a "NumItem" parameter of kind `kNumberOrFlag` over USB (handle 0) or over a fully set-up serial port, and judges the answer while showing negative answers. Epson wraps `EPSON_Fiscal_Cancelar_Item` in an `epson_session`. The logic is sound. The trouble is where things live: maker-specific helpers are spread over three namespaces, and the vendor entry points sit behind a separate vendor header.

The sibling coupon files (opening, cancelling and closing the coupon) are moving to `kalpo::coupon` together, with `makers::` helpers and `seam::api()`. This file should follow so the module is consistent. I could keep `ops` and add aliases, but that keeps the grab-bag alive and leaves two spellings for every call.

So the namespace becomes `kalpo::coupon`. The includes gain `coupon/coupon.h`, `makers/dllg2_commands.h` and `seam/seam.h`. Every helper call is qualified with `makers::`, including `makers::dllg2::execute` and `makers::dllg2::judge_showing_negative_answer`. The Sigtron check is now spelled `makers::sigtron_judge_executed`. No argument, constant or branch changes. The same 49 goes to Sigtron, the same command name and parameter go to DLLG2, and USB still short-circuits when the port does not open. Callers that named `ops::cancela_item` probably need their qualification updated, and the declaration must come from `coupon/coupon.h`. I still need to check both.

A test should pin behaviour per model through `seam::api()`, which probably allows a substitute API. It should check that each model calls its cancel entry with the item number as text. It should check that Sigtron passes 49 and returns false when the answer is not "executed". It should check that DLLG2 sends "CancelaItemFiscal" with "NumItem", and that a failed USB open never sends the command.